The dequantise-and-prescale step, low32((int64(level) * step) >> 16), is written out by hand in several places: the scalar inverse transform, the AVX2 DC-only shortcut and the Huffman stores. Copies can drift apart and silently change decoded pixels. One shared definition is wanted.

Right now idct_transform loops over the 64 entries and computes each d[p] inline from in[p] and quant_table[p]. A comment explains why the 64-bit product of a 32-bit level and a step below 2^26 fits and notes that it is cut to the low 32 bits. The same expression appears in the AVX2 DC-only path and in the StoreDequantised store in the Huffman decoder. If any one copy differs, for example by losing the int64 widening or using a different shift, the scalar, SIMD and fused-decode paths give different results. That kind of difference is hard to notice.

I'm putting a constexpr dequantise(level, step) next to build_quant_table and moving the overflow comment onto it. Each call site then becomes a single call. The step parameter is int64_t, so both QuantTable entries and the int64 steps array in the Huffman store pass straight in. The behaviour must stay bit-for-bit the same. A test should compare the function with the old expression for extreme levels, including INT32_MIN and INT32_MAX, and for large steps. It should also check that the scalar and AVX2 transforms still agree on DC-only blocks.